The FileHandle test files each define their own small helpers for writing a whole file through a FileHandle and reading it back as text. The POSIX tests have writeThrough and fileText, the Win32 tests have writeThrough and readThrough, and the general tests have writeText and readRest. These copies differ slightly in signature, in chunk sizes and in the placeholder they return on failure. That makes the tests harder to read and to keep consistent. The tests should share one common set of these helpers, and every test should keep checking what it checks now.

The POSIX test file defines two local helpers. fileText reads a file with test::readRawFile and returns "<missing>" when it cannot. writeThrough opens a FileHandle with openForWrite (hidden fixed to false), writes the text and checks that the full length was written. It accepts an optional FileOpenError pointer. The Win32 file has its own writeThrough, which takes a hidden flag instead of the error pointer, and a readThrough that reads through FileHandle in 512-byte chunks. The general file has writeText, which writes to an already open handle, and readRest, which reads from the current position in 7-byte chunks. These are three variations of the same idea, so the duplication is the problem to fix.

I'll move them into a shared test header, FileHandleTestText.h, inside namespace test, and include it from each file. Each file will pull in only the names it uses. Because writeFile is used both with a hidden flag and with an error out-parameter, it has to take both. Its signature is therefore path, text, log, then hidden, then an optional FileOpenError pointer. The POSIX call that inspects the error becomes writeFile(theirs, "lost", log, false, &why), which spells hidden out as false. That matches what the old writeThrough hard-coded. Keeping a single writeFile and not separate variants for each platform means every call site reads the same way. The header includes FileHandle itself, so the POSIX file no longer needs platform/FileHandle.h directly.

Edge cases need care. The old POSIX fileText returned "<missing>" on failure, and the Win32 readThrough returned "<unreadable>". The shared readFile needs some clear failure value, and the exact text does not matter as long as it can never equal the expected contents. The tests compare against "old", "new", "keep" and "two", so any placeholder works. Where a file is read back right after writing, the general tests will close the handle first and then call readFile(path), instead of reopening the same handle for reading. readRest probably still deserves its small chunk size so reads keep crossing chunk borders. The large-write test can use writeFile for the whole buffer.

The POSIX tests must keep their exact assertions. The log lines should still be exactly "enter: openForWriteWin32" and "leave" on success. On failure, why should be AccessDenied, the log should show WindowsErrorCode=0xd, and the other user's file should keep mode 0444 with "keep" as its contents. This only holds if writeFile logs nothing beyond what openForWrite and write log themselves. I need to confirm the shared helper adds no log lines of its own.

No new behaviour is being tested. The existing tests are what pin this down: every assertion should still pass unchanged on both POSIX and Win32.